The bench's little-endian byte reading is written out more than once. The RIFF chunk walker has its own 32- and 16-bit readers, and the DIB decoder has its own copies under other names. The bench is also being sorted into subfolders (files, sound, pictures, hosting, flying), and the RIFF header's opening comment still names its readers at their old flat paths. I want one shared place for reading little-endian values that every wave and picture reader uses, and comments that name the files where they now live.

The RIFF chunk header defines inline RiffLittle32 and RiffLittle16. NextRiffChunk uses the 32-bit one to read each chunk's declared length. The recording reader uses both on the "fmt " chunk and on 16-bit samples. The DIB decoder has the same two routines again as U32 and U16 in an anonymous namespace. The copies are identical in substance, so keeping them apart only invites drift. The bench is also moving into subfolders, and a files folder is the natural home for byte-order reading.

I'll move the readers into a shared header under bench/files as Little32 and Little16, include it from the RIFF header, and call it from NextRiffChunk. I'm not re-exporting the old Riff names as aliases. Every caller, which I take to be the recording reader (now AlsaCapture) and the DIB decoder, switches to the shared names, so the RiffLittle and U32/U16 spellings disappear completely. The callers reach the shared header through their own includes or through RiffChunks.h. The shared versions have to keep the same semantics: each byte is widened to uint32_t before shifting in the 32-bit case, and the 16-bit case returns uint16_t so callers can cast it to int16_t for signed samples. The bounds logic in NextRiffChunk stays as it is, including the comparison against the bytes left before the walk advances.

The file's opening comment has to name SoundTap.cpp and AlsaCapture.cpp under bench/sound. The existing RIFF walking and DIB decoding tests should still pass unchanged. A small test of the shared readers on byte patterns with the high bit set would pin down the widening and the 16-bit sign behaviour.